Alias search can only return hits as copied text strings. Callers that just need the owner and where the alias is stored pay for copying every matched text. Alias search should also be able to report each hit as an owner plus a position. Each distinct text of an owner should appear once, ordered by owner and then by text, at the first position that holds it, so results are deterministic. Separately, the random phonetic-index test should also cover a large index with few worded entries. Today it recomputes codes so often that a large size would be too slow.

The random phonetic test checks the index against a plain definition. Its `matches` lambda takes every word of the query and every word of the text and computes `double_metaphone` or `soundex_code` for both, once for each pair. It is called twice per stored text for each of the 60 queries. That cost is fine at 20 and 2000 texts. I also want a 60000-text index, where almost everything is a number and only a few texts have words. That is the case where hits are few for the index size and get gathered and sorted. Recomputing codes there is far more work than needed.

My plan is to compute each text's codes once. A small `Codes` struct holds the non-empty metaphone codes (primary and alternate) and the non-empty Soundex codes of a text's words. I build it for every stored text and once per query, and a `share` check looks for any equal pair. This has to stay exactly the old definition. The old code skipped empty words. For metaphone it required the query code to be non-empty and equal to a text code, which makes the text code non-empty too, so dropping empty codes on both sides changes nothing. Crosswise matching still holds because both primary and alternate go into one list. For Soundex, the old check needed a non-empty code equal to the other one, which is the same as comparing the filtered lists.

The size loop becomes pairs of size and spacing of worded texts: {20, 1}, {2000, 50}, {60000, 3000}. The first two reproduce the old rule exactly. The old rule gave every text words when size < 100 and otherwise every fiftieth, and `i % 1` is always 0. The new pair puts 20 worded texts among 60000 numbers. I also fix the comment's grammar ("the large indexes file mostly numbers"). The reversed-list check stays unchanged, so it now runs at the large size as well.

For the alias index, `search` currently builds (owner, position) pairs and sorts them by owner and then text using `std::sort`. It then drops neighbours with the same owner and text and copies the surviving text into each `AliasHit`. Because `std::sort` is not stable and ties on text are not broken, which position survives is arbitrary. That was harmless while only the text was returned. With positions returned, the first position must win. I am adding `search_positions`, which returns `AliasPosition`s, and making `search` map them to texts.

The sort works in two stages. It first orders by owner and position, which needs no text access. Then within each owner's run it sorts by text, breaking ties by position. An owner has few aliases, so this keeps text comparisons local. An in-place `std::sort` with an explicit position tie-break avoids the heap buffer a stable sort would allocate per run. After the sort, only the first of each run of equal texts is kept.

The new test, `HitsOfAnOwnerAreItsDistinctTextsInOrder`, files 300 aliases across 6 owners from 8 words with 0 to 2 trailing 'x', so texts repeat and arrive in mixed order. It records the first position of each (owner, text) in a `std::map`, whose key order matches owner-then-text. A max distance of 64 with zero minimum similarity makes every alias a hit. The test then checks size, owner and position element by element. I need `<string>` and `<utility>` included for the pairs and strings.